The perceptual-search ablation bench can only compare its variants on bytes, RGB PSNR, luma SSIM and CPU time. Block seams are not measured at all. That leaves no way to judge the experiments now being tried: weighting coefficients that reach a shared block edge, other block sizes, smoother or chroma-aware padding, per-subband step and lambda choices, and other chroma and finest-level step ratios. The bench should offer these as variants beside the existing ones. For each point it should also report how much the luma error jumps across block edges compared with inside blocks. Those figures should survive when earlier runs' output is read back with --points.

Today the bench prints one point line per image, variant and bitrate, carrying bytes, budget, PSNR, SSIM and CPU seconds. With --points it reads such lines back from an earlier run instead of compressing again. Both paths, the plain encoder and CPerceptSearch, fill POINT from the compressor and the search's own figures. Nothing looks at the reconstruction itself. A variant meant to reduce seams, such as a seam weight on edge coefficients, different block sizes, or smoother padding, would show up only as a small PSNR or SSIM change that can't be attributed.

I want a direct seam measure. I'll take the luma of the original and of the reconstruction with CSsim::GetLuma and form the per-pixel error. I'll average |error difference| between horizontal and vertical neighbours in two groups: pairs that straddle a block boundary (x or y a multiple of the block size) and pairs inside a block. The ratio between the two shows whether each block's error is its own. Using the error difference rather than the pixel difference cancels real image edges. The block size must come from the compressor actually used (m_nBlockSize), because the block-256/1024/2048 variants change it and small images may round it. If either group is empty I leave both at -1 and print no seam line. That happens, for example, when a block covers the whole image.

This needs the reconstruction from both paths, hence TakeReconstruction on the encoder and on the search. That probably needs a look to confirm both exist and return null gracefully, which I handle with the if. In the search path I have to keep the compressor in a unique_ptr rather than reading its size from a temporary, so I can ask for its block size afterwards. CPU seconds should be taken before the seam measurement, so the timing still means encoding only. That moves the assignment into each branch.

For output, I'd rather add a separate "seam" line after each point than widen the point line. That keeps the existing point format, and percept_ablation_table.py and older saved outputs stay readable. The header gains a seam format line. On reading --points, a seam line and its point line must merge into the same map entry whichever comes first. A seam line writes its two fields into the entry, or -1 if they fail to parse. A point line keeps whatever seam figures the entry already holds when it overwrites the rest. I'll restructure the stream extraction so the first four words are read once and the remaining fields depend on the word. Lines of other kinds simply do nothing.

The new variants just set PERCEPT_OPTIONS fields: fSeamWeight, nBlockSize, bSmoothPadding, bChromaPadding, nBandSteps with bBandSlope and bCoarserOnly, fChromaStep, bScoreBands with nScoreGroups, bBandLambdas, fFinestRatio and fNextRatio. These live in other files; CPerceptWeights::Make now takes a seam factor and a channel, and CRdCoder takes chroma weights and per-subband lambda scales. The descriptions should state exactly what each one sets, e.g. 2^(-1/4) as 0.8408964152537145.

To check it: an encoding with blocks as large as the image prints no seam line. A round trip through --points reproduces identical point and seam lines regardless of line order. A deliberately blocky reconstruction gives edge_jump clearly above inside_jump. Point lines themselves stay byte-for-byte the same as before.